FileCommands and PointerCommands both take an ObjectWindowRelay reference, and both keep it as a member. Neither class appears to need it any more. The unused dependency makes construction noisier and couples these commands to the object window for no reason. Both should be built without it.

Today FileCommands stores `objects_` and PointerCommands stores its own `objects_`, each taken as a constructor argument. TMainForm passes `*objects_` to both. In the constructor bodies I can see, the reference is only stored, and I can't find any remaining use of either member. I still need to grep both source files for `objects_` before deleting it, because a leftover call would break the build. I'm removing the dependency completely rather than leaving the parameter in place and ignoring it. A dead reference in the signature would keep suggesting that these commands talk to the object window.

This means dropping the forward declarations, the include of ObjectWindowRelay.h in both source files, the parameters, the members and their initializers. The call sites in TMainForm also need updating. TMainForm itself probably still owns `objects_` for other uses, so that stays. The behaviour should not change, so the existing menu and pointer-mode tests should keep passing once they construct these classes with the shorter argument lists.